The commerce code that creates per-session web folders leans on util helpers (results, failures, UUID checks) being visible without their namespace, and it pulls in the full web window header although it needs very little from it. The util names are meant to stop leaking into other namespaces, and this file would then no longer build. I want it to name util things explicitly and depend only on the small record part of the web window. Its own folder-name helpers should stay private to the file.

Right now `create_web_session_folder` and its two helpers, `web_sessions_folder` and `is_web_session_name`, are written against bare `Result`, `fail` and `normalize_uuid`. That only works because those util names are reachable from the commerce namespace. The same pattern shows up in the sign-on, backup and installer code, which are getting `util::` prefixes too. The fix is explicit qualification, not a local using-declaration. A using-declaration would just bring back the leak the namespace cleanup is meant to remove. For the include, the file needs only the record-level declarations, so I switch to the record header and leave the heavier window header out.

The helpers sit outside the anonymous namespace today, so they are external symbols. I move them inside it and add short comments. One says the folder path is relative to home. The other says a valid name is a lower-case, hyphenated version-4 UUID. Before I do that, I have to search the project for other callers of `web_sessions_folder` or `is_web_session_name`. If any header declares them, those declarations have to go, or the callers need another route. The indexing at positions 14 and 19 only happens after `normalize_uuid` has returned a value equal to the name, so the length is already the canonical UUID length. Moving the code does not change that.

The behaviour itself should not change, and tests should pin that down. An upper-case, unhyphenated or non-version-4 UUID is still refused with "not a session folder name". A valid name creates a 0700 folder under home/.kovo-assistant/web-sessions. A second create of the same UUID still fails with "session folder not created". A build check should confirm that nothing outside this file still links to the now-private helpers.